The size-limit test for imports and merges builds its file of empty lines through its own helper, which opens the file, writes it in chunks and closes it with raw POSIX calls. This is more machinery than the test needs. A failed open inside that helper also only leaves the helper, not the test. The test should build that file the same plain way it builds every other input file.

Today `WriteEmptyLines` opens the path with `open`, writes a `title,password` header, then 1 MiB blocks of newlines until `written` reaches `bytes`, then a `Mail,pw` row. The fixture already has `WriteFile(path, text)`, which the neighbouring over and under files use. So I can write the same shape in one call: the header, `std::string(kEmptyLineBytes, '\n')`, then the row. That lets me drop the helper and the `fcntl.h` and `unistd.h` includes, which nothing else in the file seems to need. It also removes an `ASSERT_GE` that sits inside a void helper, where a failure returns only from the helper and the test goes on.

One difference needs checking. The old loop writes whole 1 MiB chunks, so it rounds the newline count up to a multiple of the chunk size. The new file holds exactly `kEmptyLineBytes` newlines. If that constant is not already a whole number of MiB, I need to confirm it still puts the file past the limit. The test exists to pin that down, for the dry run and the real run alike. Building the string in memory costs the test process that many bytes at once, which is probably fine at this size. Nearby work in the importer uses only the first of several joined addresses when it checks for a secure note, and renames the input file's identity from `read` to `opened`. This test does not depend on either change.